Field blocks can only be rendered for a page whose own object is a field, because the file-name rule compares against that field's file. Pages owned by something else, such as a relationship's detail page, also need to list fields. In those blocks, a field's name should carry its file's name when the field lives in a different file from the page.

Today `field_name_table` takes the page's `FieldObject` and uses only `page->file` when it calls `field_file_prefix`. It returns empty when either pointer is null. `field_block` passes `&page` straight through to it. So the page field only supplies its file. A relationship page has an `FmpFile` but no field to hand over, and faking one would be wrong.

I'll add file-based variants that take a `const FmpFile*` for the page. The existing field-based functions become thin wrappers that forward `page->file`, so current callers and output stay the same. The null check on `page` stays in the wrapper. The file variant only guards `shown`, since a null page file is something `field_file_prefix` must handle. I still need to check that it does. The header needs a forward declaration of `FmpFile`. Tests should pin down three things: the prefix appears when the shown field's file differs from the page file, it is absent when they match, and the wrapper output is identical to before.